When `MaxCharge` is 0, the buttress drawing shows no load arrows at all. That happens before a calculation, and also when the only loads are wind point loads or distributed loads, which the maximum does not include. The loads the user entered then seem to be missing from the drawing even though they are there. I want the load scale in that case to come from the largest load the current options display, so those arrows appear. `MaxCharge` itself must keep its value. No arrows should appear when nothing is displayed or the buttress has no height.

Today `ConstruireDessin` sets `EchCharges` from `echelle(H, data.MaxCharge, k)`, where H is one fifth of the height between the first and last section. If `MaxCharge` is 0, the scale is 0 and no load arrow is drawn. The current test `NoArrowWhenAScaleCannotBeFormed` fixes that behaviour: its "avant calcul" and "sans charge" cases expect no loads. The cause is that `MaxCharge` is a calculation result, and it excludes the wind point loads and every distributed load. So before a calculation, or for a buttress loaded only in those ways, the drawing looks unloaded.

I see two ways to fix it. One is to have the calculation widen `MaxCharge`. I would rather not touch it, because `MaxCharge` means something of its own and other code may read it. The other is to fall back, only while `MaxCharge` is not positive, to a maximum computed in the drawing code. I take the second. That fallback should take the largest absolute component of every load the options actually show: point loads for the enabled families when `ponctuelles` is on, distributed G, W and Q when `reparties` is on, and nothing when the options do not display data. Limiting it to what is shown matters. A hidden family should not shrink the visible arrows, and with nothing shown the scale has to stay 0 so that no stray arrow appears. The top section's distributed intensities end the diagram of the section below, so they count whenever more than one section exists. A non-finite maximum falls back to 0. `MaxCharge` stays untouched, and the header comment of `ConstruireDessin` needs rewording to say so.

For tests, the existing table changes. "avant calcul" now expects loads, and "sans charge" becomes "sans charge dans le maximum" and expects loads. The other two rows are unchanged: with no effort the resultants are still absent, and with zero height nothing is drawn. A new table-driven test sets `MaxCharge` to 0 and places a wind point load on the top section and/or a G distributed load on the bottom one.

That test checks that `EchCharges` equals 3/5 divided by the largest shown component (400 or 250, with 400 winning when both are present). It also covers the cases that must stay at 0: distributed loads hidden, results-only display, and no load at all. In every case it checks that `MaxCharge` is still 0, and that the drawing text contains "FLECHE" exactly when a scale was formed.